Range and trial values that analysis modules hand to the script are currently turned into a statement per point and compiled. Assigning a range variable should instead set it straight to the exact double, without composing or compiling a statement. This matters because it runs once per point, and every bit of the value has to survive.

Today TPmt::SetVarValue and AssignTrialValue format the double with shortestFloat and call AssignVar. That composes «name = text» and runs it as a statement at every point of a sweep, so each point pays for a compile. It also depends on the formatted text parsing back to the same double. I want a host-level AssignNumber that hands the double to the engine. There is a fallback default that sends roundTripFloat text through AssignVar, and ScriptEngine::assignNumber defaults to executing a statement too, so engines can override it when they can do better. Block names and data boards still go through AssignVar, because SetData has to take them. Constants, procedures and named objects must refuse the assignment the same way the statement would.

The VBScript host test should pin three things. Under Option Explicit, assigning 0.1 + 0.2 produces no logged statement. Evaluating x afterwards gives back exactly that double. And the comparison x = 0.1 + 0.2 is True.